The `now` native cannot return a date today. Plain `now`, `now/date`, and `now/precise` on its own all stop with a "date! not yet available" error. Only the single-field refinements work, and those compute weekday and yearday from a private day-number routine in this file. Now that date! exists as a datatype, `now` should return a real date! value with time and zone. `/date` should give the date without its time part, and each field refinement should give the same answer as picking that field out of the date.

Right now `now` reads the clock with `read_clock` and then builds the answer field by field. Year, month and day become integers. Time and zone go through `time::make_at`. Weekday and yearday come from a local `day_number` helper, which counts days from 1 March of year 0. Before any of that, a guard calls `not_yet_available("date!")` when `/date` is asked for, when no refinement is given, or when `/precise` is the only refinement. That means the most common use, a bare `now`, always errors. The refinement check stays as it is: at most one field, with `/precise` allowed alongside `/time`.

The date datatype now exists, with a constructor and a field accessor. So I build one date from the clock reading and use it for everything. I call `date::make_at` with year, month, day, the local time, and the zone converted to whole minutes (`c.zone / 60.0`). The last argument is `date_ < 0`, so the time part is kept unless `/date` was asked for. That date is the default result. If a field refinement is set, `date::get_field` replaces the result with that field, looked up through a small table that pairs each refinement with its F_ constant. Because of this, weekday, yearday and zone come from the same code that serves path access on dates, instead of from a second calendar routine here. That is why I delete `day_number` rather than keep two day counts that could drift apart. The parameter `date` gets renamed to `date_` so it does not shadow the `date` namespace.

A few edge cases need care. `/precise` alone now gives a full date whose time keeps the sub-second part, since `read_clock` gets `precise` either way. With `/utc`, the zone should come out as zero. The dividing of zone seconds by 60 assumes that `make_at` takes minutes; I should check that against date.h. I also need to confirm that the time field returned by `get_field` matches what `time::make_at` produced before, including fractional seconds under `/precise`, and that the zone field still comes back as a time! value.

Tests should cover several cases: bare `now` returns a date! that has a time; `now/date` returns one without a time; `/weekday` and `/yearday` agree with the date fields; `/time/precise` keeps fractions; and two field refinements together still raise bad_refines. Elsewhere, other natives are also losing their placeholder errors (date difference, to-integer of a date, time plus date), so the tests should follow those too.